When a task stops, any piece that is only partly downloaded loses whatever bytes are still held in memory, so those blocks have to be fetched again on the next start. The bytes should survive a stop and be put back on start-up, while still being checked like freshly fetched data.

The cache also needs regular upkeep. Pieces that have stalled should get their beginnings written out, verified pieces should not crowd the budget, the downloaded counts should stay current, and read-cache copies should be dropped oldest first. Without this, memory grows and progress figures go stale.

Today this file takes blocks into memory, verifies pieces, writes them out and reads them back for uploads. Nothing keeps an unfinished piece's in-memory bytes past the task's lifetime. ReadBlock already calls Evict when cacheBytes reaches CacheBudgetBytes(), and the eviction and periodic upkeep need to live here next to the code that fills the cache. The tuning numbers (kVerifiedAge, kReadAge, the read-ahead sizes) sit in this file's anonymous namespace, and kCacheUnitBytes sits on the class. I want them all in one storage_tuning header, pulled in with a using directive, so the table code and the cache code share the same figures.

For the spill I gate everything on a single check. It needs files, a spill path, an info hash and set-up pieces. If every piece is already complete, the spill file has no purpose, so I remove it there and report that no spill is in use. On save I create the directories and open a TBlockSpillWriter keyed by the info hash. I walk the resident set, which is ordered, so records come out in piece order, and I skip complete or unwanted pieces. A record carries only a piece index and bytes, with no offset. So I write just the run of bytes that follows flushedPrefix without a gap, as measured by ContiguousFrom. Anything after a hole cannot be placed correctly later. The writer test shows that dropping a writer before Finish leaves the old file untouched, so a failed save does not destroy the previous spill.

Loading is where misplaced bytes could do damage, so I am strict about what fits. The piece's store must be empty. The prefix plus the record length must not pass the piece's length. The length must be whole blocks, unless it runs exactly to the piece's short end. A record from another layout, or from an older prefix, fails this test, and then I reset the piece rather than guess. I put the bytes back block by block through StoreBlock. If a block is refused, I reset the piece and stop reading. After a good load I set lastAccess to 0 so the next periodic flush writes the beginning. I also take the piece off the partial list. If the record completes the piece, I verify it, because spilled bytes deserve no more trust than fetched ones.

Housekeeping runs off EngineSeconds and does nothing before the pieces are set up. It first flushes stalled pieces. I iterate over a copy of the resident set, because ForgetBlocks changes it. Unwanted pieces lose their blocks. A piece holding at least kStallFlushMinimum bytes and idle longer than kStallSeconds gets that much of its prefix flushed. Then, if the verified cache is full, meaning half the budget normally or a fifth once the cache as a whole is half full, I flush the verified pieces. Next I recount the downloaded bytes of incomplete pieces, both on disk only and with memory included. Last comes eviction.

Evict returns early when the cache is under budget and the eviction period has not passed, or when cacheBytes is at or below kEvictionFloor. Read-cache copies of complete pieces older than kReadCacheAge are dropped outright, and so are unwanted partial pieces. If the remaining candidates plus verifiedInMemory reach the budget, I sort the candidates by (lastAccess, index), so the oldest go first and ties fall in piece order. I forget pieces until the free room reaches max(budget/10, kEvictionFloor). Verified pieces are never candidates here.

Tests should pin down a save and load round trip that restores contiguous bytes at the prefix. They should check that a record that does not fit resets the piece, that a completing record triggers verification, and that the spill file is removed once all pieces are complete. For eviction they should check oldest-first order and stopping at the margin. I also need to check that the header declares every new member and keeps the moved constants' uses in ReadBlock compiling.